The guide's right-click menu on a programme row offers only Play, Show details and "Play from the archive". A programme that has not started yet cannot be scheduled for recording from there, and a scheduled one cannot be cancelled there either. I want the menu to offer "Record" for an upcoming programme and "Cancel recording" for one already scheduled, so recordings can be managed where the programme is.

Today GuideRowMenu::entries builds Play, Details and, for a programme inside the channel's catch-up, Archive. The Row input knows nothing about recordings, so the menu cannot offer any. I am adding two actions, Record and CancelRecording, and two fields on Row. The first, schedulable, means the window keeps a schedule of recordings. The second, scheduled, means this programme is already in that schedule. The menu stays a pure function of Row, so the panel works out both facts and the menu only decides. The panel sets them only for day-list rows and only when a transport exists. It keys on the day list's channel and start, the same key that R on the row uses.

The edge cases follow from that. With no known start (start 0), or when the window cannot schedule, no recording entry appears. A scheduled programme gets Cancel, even after it has begun or after its channel has left the list, because its recording is already running. Record needs a known channel and a start after now. A test should pin down four things. A past programme shows no recording entry. A future one shows "&Record", and choosing it schedules the programme and writes it to the recordings file. The day list then marks the row, and the mark goes away once the recording is cancelled.